Talk scripts can give a table a metatable with a __gc finalizer. Lua runs finalizers with every hook off, so the script budget cannot stop one, and a finalizer that never ends (say, an endless loop) holds the whole game. Scripts should be refused a finalizer outright, with a clear error, while other uses of setmetatable keep working as before.

Right now the function that fits the opened libraries to the budget, ChargeLibraryLoops, only wraps table.sort, table.insert, table.remove and collectgarbage so they charge their C loops. setmetatable is left as the stock library function, so a script can install __gc. CloseLua currently arms the limits around lua_close on the theory that script finalizers share one budget, but that theory does not hold once hooks are off during finalizers. So rather than try to bound finalizers, I refuse them at the point of entry. I replace the global setmetatable with a C closure that keeps the library's own as upvalue 1. When argument 2 is a table, it raw-gets "__gc" from it and, if that is non-nil, raises an argerror on argument 2 with "a finalizer (__gc) is not allowed in talk scripts". Otherwise it forwards every argument and returns every result. The raw get means a __index on the metatable cannot smuggle the check. If setmetatable is missing or is not a function, I leave things alone.

The name ChargeLibraryLoops no longer fits, so it becomes LimitScriptLibraries, and its caller in OpenSandbox changes with it. With no script finalizers left, CloseLua can drop the Arm/Disarm around lua_close. Existing tests that used __gc to keep a finalized DrawEffect alive need another route; a weak-keyed table works. A new test should pin down that an endless __gc finalizer is refused with exactly that message.